Colours are looked up from the palette by indexing it with enum constants like kAccent and kPanelFill. That is verbose and loosely typed, and any slot can be indexed by mistake. The palette should read as plain named colours, and every view that draws with it (menus, dialogs, toolbars, knobs) should read its colours by name. The drawn colours must stay the same.

In MenuView::paint the panel fill, the accent outline, the hover and current-item highlight, and the label colour are all fetched as pal[kSomething]. The save dialog's button, the toolbar and the knob drawing code do the same. This indexed access is only there because the palette is an indexed table. Once Palette exposes named members (panelFill, accent, brightText, outline, labelText, recessed, raised, dimText, backgroundBottom), each call site reads pal.accent and so on. An unknown name then fails to compile, where a bad index would only fail at run time.

The change has to be purely mechanical. Each call keeps its alpha (0.5 on the outline, 0.2 or 0.1 on the highlight) and its condition, such as hover_ or current, so that nothing renders differently. The Palette definition and anything that builds or copies palettes still need updating, and probably also any code that iterates over the old enum. A test should check that each named member holds the colour the old slot held, and that a rendered menu still matches.